When the output guard checks an output, it only asks what stands at the name. Later it opens the name again, and that open creates a file if none is there. Between the two steps the name can come to mean something else, so the file that gets written may not be the one that was judged. A finished temporary file also cannot be given its name only where nothing stands. The wanted outcome: judge and write the very file that was opened, create outputs only where nothing stands, name temporaries without replacing anything, and let the program find the folder its own files are in.

Today checkBeforeCreating learns what stands at an output through identityOf and records only an identity. Later openChecked runs nameRefusal and then openForOutput, which opens whatever the name reaches at that moment and creates a file when nothing is there. These are two lookups of the same name at different times. An output that was judged present can be swapped in between, and one judged absent can appear in between. The guard then writes to something it never looked at.

I want the file system to offer an open that never creates. Then the check holds an open file, and the identity it judges belongs to that file. In the header this becomes a virtual openExistingForOutput. Its default asks identityOf first, which still leaves a gap, so SystemFileSystem overrides it to open without creating in one step, and the memory file system overrides it too. For a name that was absent, the guard should use createIfAbsent. Only if that finds something has since appeared does it fall back to the ordinary open and judge that file. The guard side, with opened_ and absent_, already does this.

For temporaries I want the same rule, and a rename will not do because it replaces whatever stands at the target. So WritableFile gains nameIfAbsent. It names the whole temporary only where nothing at all stands, and that includes a link to nothing. It reports through *named, and an OK status with *named false means the name was taken. The default fails, so a file system that cannot do this tells the writer to go another way rather than quietly replacing. OutputFiles::nameTemporary forwards to it, so a wrapping layer like OutputGuard can step in. Alongside these go programFolder, which defaults to failing and otherwise returns a folder ending in its separator, and a readWholeFile helper over FileSystem that appends to the caller's text and can fill an identity.

The edge cases differ on purpose. For opening an existing file, a link to nothing counts as nothing: the open fails as not found and creates nothing. For naming, a link to nothing counts as taken, so naming never writes through a dangling link. Once a temporary is named, it must stop being a temporary. In the memory file system the node is dropped from temporaries_, so it is not cleared away at the end. The SystemFileSystem implementations still need a look for each platform.

Tests should pin down the following. openExistingForOutput on a missing name or a dangling link returns not found and leaves no file behind. Naming over a regular file or over a dangling link returns OK with named false and changes nothing. A named temporary survives as a regular file. A file swapped between the check and the open is still the one written, and one that appears where nothing stood is judged before it is written. programFolder fails when no folder is set and otherwise returns the folder with its trailing separator.